The NCELLS value in tesk.inp is taken without any bound. A large value makes the fragment search try a huge number of lattice translations for each image. Non-finite tolerances or covalent radii are also accepted quietly, and they switch tests off. The input reader should reject all of these with a clear error.

Today `Options::compfrag` holds NCELLS. The value -1 means no fragment search. `settle_options` only folds a non-default value with `std::abs`, so any integer passes through. The search tries (2·NCELLS+1)^3 translations per image, so the cost grows as the cube and an absurd entry can stall the run. Ten cells in each direction already reach far beyond any bond. I'll add a `kMaxCells = 10` constant next to `Options` and document the bound on `compfrag`. `settle_options` will then reject values outside [-kMaxCells, kMaxCells] before taking the absolute value, since negative inputs are legal. Doing the check once there, rather than silently clamping, keeps the error explicit, and the message can print the bounds from the constant.

While I'm in the reader, `CommandNumbers::real` and `read_radii` will also refuse NaN and infinity with `std::isfinite`. A NaN tolerance makes every ordered comparison false. Splitting `readinp` into a `readinp_text` that takes a `TextInput` lets tests feed the control text directly. Tests should accept NCELLS of ±10 and reject ±11 while -1 still works. They should also reject NaN tolerances and radii.